The listing path only handles replies that carry a single list. Some operations, such as VSDKGetLibraryChildren, get two lists back from one reply: master drive pools and scratch pools. Each list needs the same checks: the right entry type, a count that fits an int, 0x207 for a malformed reply, 0x201 when allocation fails, and nothing leaked if a copy throws. Those operations should get that behaviour without a second copy of the logic. Existing single-list listings must behave exactly as they do now. Tests also need a way to make a later allocation fail, not only the first one.

Today runListing passes runOperation a lambda that does all the reply work in one block. It finds the list with msgf::findList and treats "absent" as empty. It rejects a list that holds entries of the wrong tag, or entries that fail entryWellFormed, and it rejects more than INT_MAX entries; both cases return invalidReply. Otherwise it stores the count, allocates through allocateListing, and copies each entry into a unique_ptr-held array. Only then does it publish the array to out. That block is tied to one list and one out/count pair, so an operation whose reply carries two lists cannot reuse it.

I want to lift the reading into its own template, readListing. It takes the spec and the reply and produces a fresh array plus an entry count, and it does not hand anything out. It keeps the same rules. A malformed list sets n to 0 and returns the invalid-reply code. No entries means success with a null array. Otherwise it makes the allocateListing call and fills the array in reply order under a unique_ptr, so a throwing copy frees it. Keeping ownership with the caller matters for the two-list case. If the second list fails to allocate or is malformed, the caller has to free the first array itself, and only the caller knows about both. I prefer this to widening runListing to take several specs, which would make the common single-list path harder to read. Copying the block into the library-children code would split the rules in two places.

runListing then becomes a thin wrapper, and it must keep its contract exactly. On the invalid-reply code it returns before touching count or out. On an allocation failure it sets count to n and out to nullptr, as before. On success with no entries it sets count to 0 and leaves out alone; with entries it stores the array. Telling the invalid case apart from the allocation case only by comparing rc with vsdkerr::kInvalidResponse assumes invalidReply always returns that code. The header comment says 0x207, but I should confirm it.

Edge cases stay as they were. An absent list is empty, not malformed. A list field of the wrong kind is malformed, because findList returns null while has is true. The INT_MAX bound still applies before any allocation. Passing n as a std::size_t out-parameter lets the wrapper narrow it to int only after the bound check.

The allocation test seam only counts down failures, so it always hits the first allocation, and a second list's failure path can never be reached. I'm adding a second counter, g_listingAllocationsBeforeFailure. While both counters are positive, allocations succeed and count that counter down. After that, the failure counter takes over. With the new counter left at zero, behaviour is unchanged. It needs a definition next to g_failListingAllocations in the state source. Tests should also probably reset it between cases.

Tests should pin down several things. Every existing listing row must behave identically through the wrapper: the invalid reply leaves count and the sentinel untouched, allocation failure gives 0x201 with a null out, and an empty reply gives count 0 with out untouched. For the library children case, allowing one allocation and failing the next should produce 0x201 from the second list without leaking the first array. Whatever the operation reports for the first list in that case needs a look against its documented contract.